The start-up test that brings up the real application window and checks its texts for missing translations can no longer finish unattended. The program now asks whether usage may be sent and opens the project properties of the new drawing in a modal dialog, so the test stalls waiting for a user. It has to get through start-up by itself again, on any machine and without a person at the screen.

This test's main sets up a temporary home and a runtime directory, installs the app instance and calls wxEntryStart, then inspects the menus and ribbon for untranslated text. Nothing in it expects the start-up to block. But the start-up now ends by opening the project properties of the new drawing as a modal dialog, and probably asks the usage question when the user configuration has no answer yet. Either one holds the test in a modal loop forever. I handle the two differently. For the usage question I write a user ini with SendUsage=0 under [Configuration] at GetUserIniPath, so the program sees it as already answered and takes its ordinary path. That is more predictable than cancelling a question whose Cancel meaning I would have to check. The file has to be written after TemporaryHome is in place, so it lands in the throwaway home and not the real one.

For the project properties I register a wxModalDialogHook whose Enter returns wxID_CANCEL, which acts like a user closing the dialog. It has to be registered before wxEntryStart, because the dialog opens during initialisation. A side effect is that any other modal dialog opened during the run is cancelled too, which is what an unattended test wants. The test should show that start-up returns and the translation checks still run on the fully built window.